Round XP-style buttons have a broken outline. On the flat round shape the black edge shows gaps. On the 3-D round shapes the white upper and grey lower halves show gaps too. The hover and focus rings inside the edge break up the same way. The window region itself looks poor, coming to points at the left and right ends instead of curving smoothly. Every pixel on the edge of a round button's shape should carry its outline colour, and the shape should be a smooth ellipse. These buttons should look like solid, clean controls.

Right now Region builds a round button's shape as QRegion(..., QRegion::Ellipse). PaintRoundFrame then draws the outline separately with the painter. The flat shape gets drawEllipse in black. The 3-D shapes get two drawArc calls, 45° to 225° in white and the rest in grey, swapped when pressed on lv_Round3D. The hover or focus border is two more drawEllipse calls inset by 1 and 2 pixels. All of these strokes are computed by the painter's own ellipse rasteriser, which is unrelated to the rows Qt picks for the region. Wherever the drawn curve falls outside the clip, those pixels are simply lost, while some edge pixels of the region never get painted. The result is a dotted outline. On top of that, Qt builds the elliptical region from a coarse polygon, so the ends of a wide, short button come out pointed.

I'll fix both halves. First, the region should be built row by row. For each row y, I take the ellipse's half-width at the row's middle, t = (y + 0.5 − b)/b, round the left inset, and mirror it on the right. That keeps the shape symmetric and smooth. The std::max(0.0, …) guard keeps the square root defined. Rows whose span would be empty are skipped, which matters for tiny sizes.

Second, the outline should come from the region itself rather than from another rasterisation. I'll get "ring n" by eroding the region with a 4-neighbour shrink, meaning the intersection with its shifts by one pixel left, right, up and down, applied n times. The ring is then what remains minus one more shrink. Ring 0 is exactly the set of region pixels with some 4-neighbour outside, so by construction it covers every edge pixel. Rings 1 and 2 replace the two inset ellipses for hover and focus. Filling these regions rect by rect with fillRect avoids any pen or antialiasing behaviour.

For the 3-D split I need an upper-left half. The old arcs split at 45° and 225°. Those angles sit on the box's anti-diagonal only when the button is square, so I'll use the box's own anti-diagonal instead, from top-right to bottom-left. On a wide button that sends most of the top edge to white and most of the bottom to grey. A QRegion made from the triangle (0,0), (m_width,0), (0,m_height) is intersected with the outline for the light colour, and the remainder gets the dark colour. Polygon region fill rules may leave the exact diagonal pixels on either side, but either is acceptable. The sunken swap for pressed lv_Round3D stays as it was, and the early return for the hover/focus border is unchanged. This needs a QPolygon include, and the header needs declarations for EllipseRows, RoundRing and FillRegion. RoundRing recomputes the region each call. That's cheap enough for button sizes.

A test should build a 100×31 button on a green background and go through lv_RoundFlat, lv_Round3D and lv_Round3DFixed. For each, it should walk every pixel of the mask that has a 4-neighbour outside and require its colour to be one of the outline colours: black, or white and grey. It should also check there are plenty of such pixels, more than 200, so the check isn't vacuous. Finally, the top-centre pixel should be the first colour and the bottom-centre pixel the last. Separately, the gallery tool's windows may open smaller than their size hint. Enlarging them to at least the hint keeps the generated pictures showing the whole page, which matters for judging the new outlines.